The test for `talmiro --index` checks only small FASTA inputs, so the .fai writer is never exercised where it writes its output in several pieces. If a large file's last record has lines of differing length, indexing should fail with the usual "differ" error and leave no partial .fai behind. Today nothing checks that. I also want the test to keep failure traces readable when an input is very large.

The WritesTheFaiSamtoolsWrites test runs cases of text, expected fai and expected errors. For each case it removes in.fai, writes the input and runs the binary with --index. An empty expected fai means no index may exist afterwards. Every current case is a few records long. The .fai is probably written in stretches rather than all at once, so these small cases never cross a stretch boundary. That leaves one failure mode unchecked: a bad record discovered after earlier stretches are already on disk. I build 4000 records, each ">rN" followed by a ten-base line and a three-base line. The expected fai entry for each is length 13, offset equal to the text size just after the header, linebases 10 and linebytes 11. I compute these while building the text so the offsets stay exact.

The case pairs are a clean run that matches that fai, and the same text plus a final ">last" record whose lines are 2 then 3 bases. That second case should produce differ("last") and leave no .fai file at all. Reusing the existing table and the differ helper keeps the new cases consistent with the others. The only other adjustment is SCOPED_TRACE. It currently prints the whole input, so I cut it to the first 200 characters of text to keep a failure from dumping tens of kilobytes.